The FIAP-specific distinction headers sit loose in the general distinctions workspace folder, mixed with code for other distinctions. They should be grouped under their own FIAP subfolder, so the distinctions area stays organized as more programs are added. Builds must keep working after the move.

This file pulls in four FIAP headers straight from workspaces/distinctions: the evidence review, the stored choices, the dossier step and the progress card model. The FIAP material is moving into a dedicated fiap subdirectory of distinctions, so these include paths have to follow. I keep the bare file names and prepend the new directory rather than adding the subfolder to the compiler's include search path. A search-path entry would let a short name quietly resolve to the wrong header, and the full path shows at the include site which distinction a dependency belongs to. The other includes, such as SalonModel and AppNavigationState, keep their current paths.

This only works if the headers really move. The build configuration's source and header lists probably need updating too, and any other file that includes these headers, including the FIAP headers' own includes of each other, needs the same path fix. A search for the old include paths should find every remaining one. There is no new behaviour to test. What counts is that the project compiles cleanly and the existing tests that use these types still build and pass.